Path texts read as UTF-8 (for example Local entries in scenery.cfg) are accepted even when they are not valid UTF-8. An encoded surrogate, for instance, still becomes a path. Such texts should be refused with a clear error so that bad entries are skipped instead of turned into wrong folders.

Right now gf_u8path builds the path from a std::u8string and lets the standard library convert it. That conversion does not reject everything that is not UTF-8. In particular it lets UTF-8-encoded surrogates like ED A0 80 through, so a scenery.cfg Local value containing one ends up as a path rather than being skipped as "no path text". Probably the other bad forms also slip through or are handled differently by different library versions. We already have gf_utf8ToUtf16, which is strict and throws Utf8ConversionException. I'll route gf_u8path through it and turn that exception into std::filesystem::filesystem_error with std::errc::illegal_byte_sequence, so callers that catch filesystem errors keep working. The header comment needs to document this.

The test should pin down several inputs, each expected to throw with that error code:
- an encoded surrogate
- an overlong slash (C0 AF)
- a code point above U+10FFFF
- a truncated sequence
- a lone FF

The empty string must still give an empty path. The scenery.cfg test should gain an absolute Local entry with a surrogate, and it should be skipped with the usual log line.